Requests that talk to the board no longer finish inside the call that starts them; they complete later, once the board answers. The query and screen tests still check replies and board frames straight after sending, so they can read partial results. They should wait until every board request has finished.

Today Send builds a link frame, clears writes, hands it to ReceiveHostData and returns at once unless a host line is in play. In that case it pumps the event loop until the expected number of replies arrive. The brightness test likewise calls BrightTimerTimer and then compares frames straight away. Both assume the board exchange ran to completion inside the handler, as it did when the wait was nested on the stack. With board work now queued and finished after the board answers, that assumption breaks.

I want to wait in one place, inside Send, rather than scattering waits through each test. I'll use an EXPECT so a stuck request is reported but the test still shows its later comparisons. A request that never touches the board should count as done immediately, so nothing changes for those. The hostLine path still pumps for its reply frames afterwards. The brightness test needs the same wait after the hourly timer fires, so that the frame list holds exactly the one frame for that hour. The other fixtures, such as DisplayCommands, HostReceiver and CommandTable, get the same treatment.